The test fixture that builds a catalogue window lets its rows ask the icon cache for every entry id. That can start real downloads from the test machine. Tests should never reach the network, so that they stay hermetic and repeatable, and building the window should not depend on connectivity.

The CatalogWindow constructor builds an AppInstaller around the running QApplication and fills in the tab widget when the tree is missing. When the rows appear, each one asks the icon cache for its id, and that cache probably fetches missing icons over HTTP. So any test or benchmark that builds this fixture may start real network requests. Mocking the icon cache would mean touching production code or knowing its internals, which still needs a look. A simpler guard is to set an application-wide HTTP proxy that points at the local loopback address on port 9. Every QNetworkAccessManager request then stays on the machine and fails.

I set it in the constructor, before the AppInstaller exists, so that any manager it creates uses the proxy from the start. The application proxy is global and stays in place for later fixtures, which is fine in a test process. The benchmark program seems to include QNetworkProxy too, and should get the same protection. A test could check that QNetworkProxy::applicationProxy() reports 127.0.0.1 after the fixture is built.